The file-system tests for saving settings and screenshots repeat the same scaffolding in many places. They open a settings session, write ScreenW, close it and read the bytes back. They spell out the expected "[Screen]" file text each time. They wait on a child and decode its status by hand, define an unmount guard inline, and swap the working directory in and out by hand. The same boilerplate also appears in the other settings test files. I want these tests to read as what they check, built on common helpers, with no change in what they cover, so the next tests are easier to write and review.

Today this file carries its own ScreenWidthAfterWriting helper. It opens the settings file, selects "Screen", writes ScreenW, closes the file and slurps the bytes. The NoLocks test and the FAT-stick test each hold a pair of EXPECT_EQ lines against Mark plus the literal "[Screen]\r\nScreenW = …\r\n", tagged "first start" and "existing file". FailedDirectWriteLeavesNoCutPicture calls waitpid and checks WIFEXITED and WEXITSTATUS inline. The FAT test builds its image with an ofstream seek-and-put and declares a local Unmount struct, which is why sys/mount.h is included here. The stale-leftover test saves and restores current_path by hand. The file_safety.h include probably comes through the shared test header as well; that still needs a check before I drop it here.

The shared test header is the natural home for this scaffolding, because the reading tests repeat it too. I'm putting ScreenFile(width), Save and AfterSaving (with the key and group defaulting to ScreenW and Screen), ExitStatusOf and Unmount there, and I'm routing RunUnprivileged through ExitStatusOf. This file keeps only what is its own. That is a protected ExpectSettingsSaved(cfg) on FileSystemTest that checks both the first-start and the existing-file cases at 1024 and 1280, since the no-locks and FAT tests assert exactly that pair. I'm making it a fixture method rather than a free function so that both the parameterized NoLocksTest and the plain tests inherit it.

ExitStatusOf returns 200 when the child did not exit normally. The old check required WIFEXITED and a zero code, so EXPECT_EQ(ExitStatusOf(child), 0) passes and fails in exactly the same cases. The only thing lost is the raw status in the failure message, and I accept that. In ALockHeldElsewhereStillKeepsWritesOut the return value was already thrown away, so plain Save is the honest call there.

In FailedStepOfANewFileLeavesNothing the two loops differ only in their upper bound and their message prefix. A lambda taking the last step and a label, using SCOPED_TRACE, removes the duplication and still names the step on failure. The direct pass still stops before FailRename, because a direct write has no rename. I pass FailRename - 1 with an inclusive bound, which matches the old strict less-than. The emptiness check becomes FolderListing(Folder).empty(), which is equivalent.

For the FAT image I create the file empty with Spit and then truncate it to 8 MiB, asserting that truncate succeeds. That gives the same sparse image as the seek-and-put, and the assert catches a failure the stream version would have hidden. The working-directory swap becomes a scoped InFolder guard around RemoveStaleTemporaryFiles. InFolder is not among the helpers I am adding in the shared header, so I still need to confirm that it exists somewhere and restores the previous directory on scope exit. The cleanup of the alive child with kill and waitpid(nullptr) stays as it is.

Nothing about the behaviour under test moves. The expected bytes, the lock errors ENOLCK, EBADF, EINVAL and EOPNOTSUPP, the step ranges and the listings are all the same. The real check is that every test still builds and passes with identical expectations. In particular, ScreenFile must produce the same bytes as the old literals, with Mark, CRLF line ends and " = " between key and value.